Restoring a model from a state document does its validation while it builds the objects. A document with a huge array is reserved for and filled in almost completely before an entry near the end is rejected, so a bad document can cost memory and time in proportion to its size. Problem paths also show keys exactly as they are written, so a key containing '.', '[' or an empty key gives a path that does not read back to the right keys. A bad document should be refused cheaply at its first problem, and every path should name its keys unambiguously.

Today each codec has one load(json, out, error) that converts and validates in the same pass. SequenceCodec reserves array.size() first, builds each element in turn, and when an element fails it calls releaseOwned on that element and on every element already built. The pointer codec allocates with make_unique before it knows whether the pointee is valid. The map codec fills a full QMap<K, V> as it goes. So a document of millions of entries with a bad last entry is almost completely materialised before it is refused, and the cleanup code exists only to undo that work.

The cause is that validation and construction are mixed. I will split every codec into check(json, error), which looks only at the JSON, and load(json, out), which runs only on JSON that check has passed and so cannot fail. There is another option: keep one pass and only drop the early reserve. Elements would still be built, and pointers still allocated, before the problem is found. With a clean split, reserving in load is fine, because the sizes have already been vetted. The release-on-failure branches in SequenceCodec go away. Codec<T*>::load becomes plain: build a fresh pointee unless the value is null, then release the old one and store the new one.

One thing check must keep is the set of map keys, because "key given twice" can only be found that way. I keep a QSet<K> of keys and get each key with Codec<K>::load once checkEntry has passed it, so it grows at most one key per entry. Integers need care. check uses toDouble(0.5) so that a non-number cannot pass as an integer. load can use toDouble() and truncate, because check has already required an exact integer within range. Fixed-size byte arrays and C arrays split the same way. load takes the already-checked length N as given.

On the document side, the other file's loadDocument becomes a checkDocument. It also has to stop loading the format version into an int and read it with toInt() after Codec<int>::check. restoreDocument then checks the whole document before it creates the scratch object, loads with loadFields, and swaps as before. checkFields and loadFields replace the single loadFields with its error parameter.

For paths, inMember now takes a QString and routes the name through a pathKey helper. A plain name stays as it is. A key that is empty, or holds '.', '[', ']', '"', '\\' or a control character, is written ["key"] with JSON escapes. The unknown-member paths from firstUnknownKey and from the map's unknownKey go through pathKey too. pathKey and memberPath are only declared in this header, so they still need definitions in the library source. Shape also gains a constructor that keeps a sorted copy of the member names and a knows() that does a binary search. An object may carry any number of keys its shape does not know, so a linear scan per key would be quadratic. Giving Shape a user-declared constructor means every place that builds a Shape by aggregate has to switch to the constructor.

Tests should pin several things. A large array whose last element is wrong is refused with the right path, and the target is left untouched. Duplicate map keys are still reported at key. A null pointer member still releases what the target held. Keys such as "x.y", "" or ones containing quotes appear quoted in error paths. Integer edge values at the limits of their type load exactly. A round trip through save and restore still gives back equal models.